Two failures should leave things as they were, and today they do not.

First, a database file that has the right length but a damaged page still opens, and the garbage in that page is then read back as component records. Opening should refuse such a file and say plainly that it is damaged.

Second, when requerying a recordset fails partway, the recordset is not fully as it was. Any edit in progress is thrown away, and the numbering of snapshot rows moves on. A failed requery should leave the recordset, its pending edit and its row numbering untouched.

Today `OpenDatabase` checks two things before handing out a `Database`. `checkNotCutShort` confirms the file holds as many bytes as its pages need, and `checkComponentObjects` confirms the expected objects exist. Neither reads the pages themselves. A file of the right size with a page overwritten by junk passes both checks, and later reads return whatever the engine makes of that page. I want the engine's own consistency check to run at open time as well. It runs after the component check, while still inside the open sequence, so a damaged file is refused before any `Database` exists.

I'll run `PRAGMA quick_check(1)` through the same `Stmt` wrapper, so any engine error it raises already goes through the usual error reporting. The limit of 1 makes the engine stop at the first problem it finds, since a single problem is enough to refuse the file. The only verdict that counts as healthy is a first row whose text is exactly "ok". No row at all, a non-text value, or any other text all mean the file is damaged, and the caller gets `kEngine` with a message naming the path. I prefer `quick_check` to `integrity_check` because it is meant to be cheaper, and the open path should stay reasonably fast. The cost still grows with file size, which is probably acceptable for component databases. The pragma only reads, so a read-only connection can run it too. A file with an unfinished journal opened read-only may well surface here as the engine's read-only recovery error, which is now reported separately as an unfinished file. That fits.

The second problem is in `Recordset::Impl::requery`. It calls `discardBuffer()` first, then saves `keys`, `snapshot`, `fields`, `writable` and the cursor tuple, then calls `runSource()`, and restores everything if that throws. Three things escape this. The edit buffer is discarded before anything can fail, so a failed requery still loses the user's pending edit. `runSource` bumps `nextSerial` for every snapshot row it reads, and that counter is never restored, so serials are used up even when the requery fails. And the copy-then-restore approach copies the whole key and snapshot vectors on every requery just in case.

Instead I'll read into local `newKeys` and `newSnapshot` and count with a local `serial`. `runSource` gets folded into `requery`, and nothing on the object but `fields` and `writable` changes until the statement has been read to the end. `setFields` still writes `fields` and `writable` directly, because it has to see the statement, so only those two are saved and restored on failure. The cursor state is never touched on the failure path, so it needs no saving. Only after a full successful read do I call `discardBuffer()`, move the new vectors into place, store `nextSerial`, and call `moveTo(0)`.

The edge cases come through as before: a keyed source missing the key column, a null key partway through, and an engine error on any step. Each one throws from inside the try block, after some rows may already be in the locals, and those locals are simply dropped. One change in behaviour: `moveTo(0)` now runs outside the try, so if it ever threw, the new result would already be in place. I need to check whether `moveTo` can fail at all.

The tests should pin down several things. Corrupting an interior page of a full-length file must make opening fail with `kEngine` and the "damaged" message, in both read-write and read-only mode, while a healthy file still opens. A requery that fails partway, for example because its source starts yielding a null key, must leave the position, BOF/EOF state, the pending edit, field names and row count unchanged. A later successful requery of a snapshot source must continue serials from where the last successful one left off.